The stops export writes each point's shapefile record content inline, and the byte layout lives only at that call site. Any other export that needs the same encoding would have to copy it. Polyline features, such as route lines, also have no shared way to be encoded as single-part records with their box and points. The point and polyline encodings should each live in one place that every export can share.

Today MergeWorkspace::ExportStops hands writeFeature a lambda that writes the shape type, X and Y with putInt32 and putDouble in little-endian order at fixed offsets. That is the only reason the file includes ByteOrder.h. I want the layout owned by the dataset writer module, next to ExportDataset. So I'm adding a point encoder there, and a polyline encoder that takes a PolylineGeometry. The stops export then calls the point encoder, and the ByteOrder include can go. I'd rather have free functions that fill a caller-sized buffer than have writeFeature itself know about shape types. writeFeature already takes a content size and a filler callback, so callers still pass kPointContentSize, or kSinglePartPointsOffset plus kPointSize times the point count.

The polyline record always has exactly one part, and its part index is 0. The box comes from the geometry's min and max fields, and the point count is cast to int32. Callers have to size the buffer correctly. It is worth checking how an empty point list behaves. Tests should compare encoded bytes against a hand-built buffer: for a point, the type and both coordinates at offsets 4 and 12; for a polyline, the box, numParts = 1, the count, the part start, and each point's X and Y. Separately, a release build with assert disabled leaves printed unused in RoundToTwoDecimals, so I'm marking it [[maybe_unused]].